An IPv6 target given with a zone index, such as a link-local address with "%eth0", currently has no way to carry the zone through to the output. The text report and the JSON output both report the address as if it had no zone. When an address has a zone, both outputs should show it: the text report on its own line just after the address, and the JSON as a "zone" field next to "address". Any control characters in the zone must show visibly in the text report, so the report cannot be garbled.

The V6 report builds its lines as one brace-initialised vector: the address, its full form, the prefix length, network, last address, count and space. V6Json writes version, address, prefix and so on. Neither looks at a zone. Address reading is moving to a shared grammar that can accept a zone index, and V6Address now has a `zone` field. That means the output side has to show the zone, or the user's input is silently dropped. While I'm here, the local Value helper packs octets by hand. It can call ip::ValueOf, now that the address header provides it.

The zone line has to sit right after "IPv6アドレス" and before the full form, and it must appear only when the zone is non-empty. A single initialiser list can't hold a conditional element. So I will split it: start the vector with the address line, push "ゾーン" when `target.zone` is not empty, then insert the remaining fixed lines at the end. That keeps the order without building two whole lists. The zone is user text, so in the report I pass it through calc::VisibleControls, which needs the calc/visible.h include, so a stray control character can't break the terminal layout. In JSON I write the raw zone with object.String, placed right after "address", and I expect the string writer to handle escaping.

An empty zone must leave both outputs exactly as they are now. Tests should pin that down: no "ゾーン" line and no "zone" key for a plain address. With a zone, they should check that the line sits directly after the address and that the JSON key follows "address". A zone containing a control character should check the visible form in the report and the escaped form in JSON. The multicast-scope and embedded-address lines should still follow the fixed block.